The prepared experiments can only be started through a link. The instrument has no "Versuche" button for choosing one, and its instruction (title, task, what to look for, question) is never shown to the learner. The instrument also has no buttons for saving an image or the measured values. Teachers and learners need to pick an experiment and read its instruction in the language in use.

Right now Experiments::apply takes an Instrument, clicks Role::kClearAll, parses the experiment's setup and calls applyStartSetup. That makes the experiments module depend on the instrument, control and setup headers, and nothing remembers which experiment is running. I want the instrument to own that work. Instrument::chooseExperiment will do the reset and apply the setup itself. It will record the chosen number so that instruction() can return it until closeInstruction resets it to 0. A number out of range returns false and changes nothing, which Experiments::numbered already checks for below 1 and above the size of kExperiments.

The experiments module then only needs a pure helper, instructionOf. It translates the title, task, watch and question, and joins the last three with blank lines between them, so the panel gets a title and one text. The apply function and the forward declaration of Instrument go away, and <string> comes in. The existing test must call chooseExperiment instead of apply. It should check that 10 is rejected and that the translated title of experiment 1 appears.